The commands to identify a game, verify one game, verify all games and view the verify report sit with the emulator command group. They act on the game list, so they belong with the game list commands. Move their ownership there without changing what the user sees.

Today RegisterEmulatorCommands binds IdentifyGame, VerifyGame, VerifyAllGames and ViewVerifyReport through its small bind helper. The emulator info header also declares IdentifyGame next to its version and config commands, and its comment describes commands about "one game". These handlers work on games in the list, not on the emulator itself, so grouping them under the emulator is misleading. It also makes the emulator GUI own verify logic that the game list code probably needs too. I'm moving the registrations into RegisterGameListCommands, using the same lambda pattern as ScanForGames and SearchGame, and pulling in the identify and verify headers from the gamelist gui folder.

The emulator registration has to drop those four binds and the VerifyCommands include. The info header loses the IdentifyGame declaration and its comment gets trimmed to match. Other includers, such as the file that used WaitCursor and VerifyCommands, switch to the new header locations. A test should check that each of the four commands still fires exactly once after both groups register, with no duplicate registration.